When extraction runs on several threads, each thread keeps its own address lists, and all of them are combined in one step after reading ends. An address that turns up in chunks read by different threads is held by several lists, and that single final merge has to reconcile every copy. I want the duplicate removal spread across the worker threads, so the closing step is lighter. The output must stay exactly as it is: the same addresses, in last-occurrence order, for any thread count.

Right now `collectChunks` builds one `ChunkReadings` per thread, sharing only `EncodingEvidence`. Each thread gathers addresses from its chunks into its own state, and `ChunkReadings::merged(readings, evidence)` combines them all at the end. Because chunks go to threads in no fixed way, the same address can probably sit in several per-thread lists, and reconciling them falls entirely to that final merge. My plan is to split addresses by hash with `AddressShards`, so that each address has exactly one owning shard. The owning thread keeps its own addresses directly. Addresses that belong to another shard are batched and posted under that shard's mutex, and are drained into the shard's list later. I would rather post batches than lock a shared table for every address. Occurrence numbers stay global (`firstOccurrence + i + 1`), so the final `tokensInOrder` can restore the order.

One edge case matters. The mapping releases a chunk's bytes right after `collect`, so the posted batches must copy the address bytes and not hold string_views. I should also check that `addNumbered` copies what it keeps. `ChunkReadings` now needs the shards and its thread index. Tests should check that output is identical across thread counts, including a single thread, with addresses repeated across chunks and with mapped input.